The message helper for files the update server could not deliver whole is named FetchFailedText, but the result it serves is Problem::NotFetched. The name no longer matches the problem it reports, so readers have to map one term onto the other. It should be named after the problem so the code reads consistently. The message shown to players must stay exactly the same.

Two places build the "could not be fetched whole from the update server" text. ApplyFailedText calls FetchFailedText when applied.Why is Problem::NotFetched. UpdateRun::Download calls it when its failed list is not empty, right after setting the "Update failed" status. The helper only joins a fixed sentence with Lines(paths), so it has no behaviour to fix. The trouble is the wording: the enum says NotFetched and the function says FetchFailed, and it reads as if these were two kinds of failure. I rename it to NotFetchedText rather than renaming the enum value, because the enum is probably used in more places than this file, while the helper appears here in three spots only.

Both callers have to change, along with the definition. It is worth searching the project for other uses or declarations of FetchFailedText in case a header declares it. The message text does not change, so the existing test that checks "These files could not be fetched whole from the update server, so…" for a missing server file should still pass unchanged. No new test is needed.